While a message box is up on X11, the host's editor windows freeze. The box blocks in its own loop, so the host gets no idle time to repaint, and other windows receive only their Expose events. The box should stay modal without stopping the rest of the UI.

Today showMessageBox runs its own loop on a blocking XNextEvent. It passes other windows nothing but Expose. That has two effects. First, when no events arrive, nothing ever gives our windows' owners an idle call, so a host that repaints from idle shows stale meters. Second, configure, destroy and drop events for other windows are swallowed. The popup menu loop has the same problem, and I'm fixing it the same way. I'll wait for the next event with a bounded timeout through the display connection. Every kModalIdleMs I'll call the connection's modalIdle, which reaches each handler's modalIdle and from there the listener's windowModalIdle.

I'm keeping modality by filtering events, not by grabbing input. ButtonPress, MotionNotify and KeyPress aimed at other windows are dropped, and everything else is dispatched. Releases still go through, so a drag that was under way can finish. The idle timer resets after each idle call. The timing relies on unsigned subtraction of ticks, which probably survives wraparound. A host might close an editor from its idle call, so modalIdle looks each handler up by window afresh every time. A test should check that idle keeps firing while no events come, and that a click on another window is ignored.